Cells that hold dates or times in a spreadsheet show up as raw serial numbers. A cell the spreadsheet program shows as 01.09.2010 comes out as 40422. Users read these values as text and expect to see what the program shows, so date columns are useless right now. Numeric cells whose format is a date, a time or a date with a time should be shown in the program's day.month.year or time form. Ordinary numbers, including ones with currency or quoted text, should look the same as before. The workbook's own date system should be respected.

Today the import factory calls only `resolveStrings(m_strings)` on each sheet importer at finalize. It offers orcus no styles interface and no global settings interface, so a numeric cell arrives as a bare double with no number format attached. `CellTextFormatter` turns that double into a number. `CellTextFormatter` can already print dates in the program's day-month-year form, as the `DatesUseTheProgramsDayMonthYearForm` test shows, but nothing tells the reader that a cell is a date. So 40422 is printed as a number.

The fix has three parts. The factory should return an `OrcusStyles` from `get_styles()` so the number format of each cell style is collected. It should return an `OrcusGlobalSettings` from `get_global_settings()` so the workbook's date origin is known, since 1900-based and 1904-based workbooks map the same serial to different days. Finalize then passes strings, styles and origin to each importer's resolve step. That step needs a way to turn a format code into a verdict: number, date, time or date-time. I want this to be a small free-standing classifier over the code string. A table of built-in format ids would miss custom codes like "[$-41F]d mmmm yyyy", and a separate classifier can be unit-tested directly against many codes.

The classifier has several traps. Quoted literals must be skipped: "#,##0 \"TL\"" and "\"Gün\" 0" are plain numbers. Bracketed parts are either skipped or read for meaning. A locale tag like [$-41F] and a colour like [Red] carry no date meaning, but [h] is elapsed hours and means time. Only the first section decides, so "[Red]0.00;[Blue]dd" stays a number even though a later section looks like a date. "General" and "0.00" must stay numbers. Case should not matter ("DD.MM.YYYY"). A lone "mmm" is a month and so a date. "hh:mm" and "[h]:mm:ss" are times, because an m next to an h means minutes. "dd.mm.yyyy hh:mm" is date-time.

For tests, I pin each of those codes to its verdict in a parameterised suite. In the end-to-end test, I add a date cell to the typed-format fixtures at the position the test reads. It must come out as "01.09.2010" rather than 40422. That way the style lookup and the origin conversion are checked together, not just the classifier. Each fixture file the suite is instantiated with probably needs that cell added.